Triangle markers are sometimes anchored at the wrong point along their axis. Some programs draw a triangle as tall as it is broad and anchor it at its box's centre; others draw it equilateral or flatter and anchor it at its centroid. Today the choice compares the triangle's height with its broadest stretch, and that is easily fooled, for example when a connecting line runs out of one side. On the "triangles joined by a line" chart the points land noticeably off. The choice should follow the triangle's true proportions even when a line touches it, so those points come out close.

At present `Anchor`, when `ByShape` is set, takes the triangle's extent along its axis (`to - from`) and compares it with `Broadest(down)`, the widest covered stretch across the axis over every line of the shape. If the height is under 0.91 of that width, the triangle is treated as equilateral or flatter and anchored a third of the way from its base. Otherwise it gets its box's centre. The weakness is that `Broadest` takes a single maximum. Any line of the shape that is wider than the triangle itself inflates it: a line's stub sticking out beside one side, or smeared pixels at the base. That flips the decision, and the test limits for "triangles joined by a line" have had to stay loose because of it.

I want to measure the shape's slope instead of one width. A triangle drawn as tall as broad widens by 1 pixel per pixel of height. An equilateral one widens by about 1.15. So I am replacing `Broadest` with `Widening(down, from, to)`. It keeps only the lines whose position lies between a quarter and three quarters of the way from `from` to `to`, which stays clear of the apex's faint pixels and of the base. For each such line it records both edges from `Stretch`. Each side's slope is the median of the absolute slopes between every pair of kept lines. The median of pairwise slopes shrugs off a few disturbed lines where a maximum or a straight fit would not. The sum of the two sides is the widening, and the centroid anchor applies when it exceeds 1.08, between the two cases.

There are edge cases. A line stub along one side bends that side's edge, so if the two slopes differ by more than 4% of their sum I return nothing. With too few lines in the middle band, the slope list is empty and I also return nothing. In both cases `Anchor` falls back to the box-centre path, as it does for a tall triangle. Pairs always come from distinct lines, so the slope division never has a zero denominator. The header's declaration and comment change to match, and the file needs `<array>` for the edge records.

For tests, the "triangles joined by a line" limits should tighten to what this achieves: the second and third figures drop to 0.39 and 1.45. The other chart limits stay as they are. They should be rerun to confirm none of them regresses, squares, diamonds and the overlapping circles included.